The test for starting with no plug-ins only checks that the splash progress frame is not 20 afterwards. That passes for almost any value and proves little. The test should confirm that plug-in discovery leaves the splash progress exactly as it was when it finds no files.

Today the test sets the splash frame to 3 before calling started(), then asserts progressFrame() != 20. Startup probably moves the splash frame on its own, so the value after started() is not something I can predict. That is likely why the check was written as a loose inequality. It cannot tell "discovery left the frame alone" apart from "discovery moved it somewhere other than 20". The rule I want pinned is narrower: discovery finishes the progress only when it found files.

So I stop relying on the frame value across startup. After the form exists and the checks for empty aliases, actions and Plugs have passed, I set the frame to 3, call form->Init() once more, and compare for exactly 3. This isolates the discovery step from whatever else startup does to the splash. It depends on Init() being safe to call a second time on a form with no plug-ins, which I should confirm. The empty-state assertions stay before the re-run, so they still describe the first start.